The task runner has no way to start a task yet. A task can't be handed to the shared batch queue to run, either as its native action or as a shell command. That command should run in the shadow folder, find the configured tools first on its search path, and pick up its predecessor's pipeline values when it actually starts. Switched-off tasks should count as completed, so jobs can run end to end.

The runner header covers shadow paths and pipeline inheritance and results, but nothing puts a task onto the shared queue. I am adding the enqueueing step in its own source file and declaring three static functions in the header. run prepares the task, stores its input and output paths (and transcript paths for a transcription) ahead of time, marks a switched-off task "Completed", and otherwise queues either its native action or a bash command. prepareCommand builds that command's line lazily, when the queue starts it, so the task inherits whatever its predecessor produced. A bare enqueueNativeAction covers callers that only want a reset and an action, without run's checks.

Building the line lazily matters because the earlier task's "cs_" values exist only after it finishes. If prepareCommand computes an output file name for a task that had none left, it stores it and saves the project. It passes on whatever resolveCommand throws. Because the command holds a reference to appState, the state must outlive the command. The environment puts tool folders ahead of PATH, uses a default search path when PATH is unset, and skips bare tool names so the shadow folder is never searched. ScopedEnvironment now accepts no value to unset a variable, probably so tests can check the no-PATH case. Tests should cover folder order and deduplication, the default path, and the inherited values.